On Windows, when FTDI's D2XX library (FTD2XX.DLL) is missing or lacks the functions the program needs, a measurement run ends with "board not found" and the usual cable hint. That sends users to check the cable when the real cause is the driver. The run-end report should say so and tell them to install or reinstall the driver.

Today, ReportRunEnd handles RunEnd::kNoBoard by printing BoardNotFoundMessage(kBoxBoardName), then always kHintNotFound, and returning kExitBoard. On Windows the D2XX library is the board's only way in, so if it failed to load, no board can ever be seen, and the cable hint misleads. The messages module is gaining DriverProblemNote(). On Windows it reads Ftd2xxLibrary::LastLoad() and returns text for a missing or incomplete DLL. It returns an empty string when the load was fine and always on other platforms, because libftdi1 comes first there.

I keep the board-not-found line and the exit code as they are, and change only the hint: the driver text when it is non-empty, otherwise kHintNotFound. The case body declares a local, so it needs braces. kOtherBoard keeps its own hint. The load can only fail when no board is found, so I don't change that case. A test should check two things: with an empty note the output is unchanged, and on Windows a missing or incomplete load replaces the hint while kExitBoard still comes back.